When several archives are opened from a file manager at once, each one starts its own process. The launches can race, so more than one becomes a separate instance and the user ends up with scattered windows. All simultaneous launches should reliably land in one running instance.

Today main calls handOver, then listen, and hands over again only if listen fails. Two launches that start at the same moment can both find nobody answering. Both then try to listen, and the check-then-listen gap lets duplicates slip through. I want the whole decision, hand over or else become the listener, to happen under one QLockFile keyed on the server name in the temp directory. Later launches queue behind the first and then find it listening. I'm giving the channel a claim method that returns HandedOver, Listening or Alone, plus a lockFilePath accessor, and main simply returns on HandedOver.

I poll tryLock(0) every 20 ms up to a timeout rather than using tryLock's own waiting. That waiting backs off with doubling sleeps, which would keep a queued launch idle long after its turn. The timeout must outlast one hand-over. A crashed holder's lock is stale, and QLockFile takes it over. If the lock still can't be had, I warn and go on without it, keeping the old fallback hand-over. A test should fire several launches at once and check they meet in one instance.